Undo and redo get the main window out of step in several ways. If you undo a Close, the file comes back, but Close and Append stay disabled and the window still treats the file as closed. Storing the Bio box records a "Bio of …" undo step even when nobody touched the text. Undo and redo in the Edit menu also stay usable while you are part-way through typing a new character, changing one, or editing a subplot, and that half-typed entry is at risk. Each of these should behave sensibly, so that the history and the menus reflect what the user actually did.

Today the window keeps the Bio box logic in three members. `bioText` converts LF to the stored CR LF. `showBioOf` records `m_bioSlot` and fills the box. `storeBio` calls `m_document->edit` for the slot the box was filled from whenever that slot is in use. Nothing checks whether the text changed, so every store into a used slot pushes an undo step. I want to move this into a small `BioBox` that owns the slot, the line-end conversion and a "changed since filled" check. `storeBio` then just forwards to `m_bio->store()`. `addCharacter` reads `m_bio->slot()` and `m_bio->text()` in place of the old member and function. I prefer a separate object to a dirty flag added to the window, because the window is already large and the bio rules stand on their own.

The file-open state has a similar cause. `m_fileIsOpen` becomes true in `showReadRoster`. Close disables `mnuClose` and `mnuAppend` directly, but undo or redo of a Close never touches either. The document already knows when it is closed, so I make `FileCommands` listen to `closedChanged` and drive one `showFileOpen` routine. That routine sets the menus and calls a new `setFileIsOpen` on the view. The window then drops its own assignment in `showReadRoster`, because `load` sets the flag through the same path. This keeps a single owner of the state and avoids patching undo handlers one by one. `CloseRoster` still clears the flag directly. That is redundant now, but harmless.

For the Edit menu, I keep the `EditMenu` pointer and tell it when a typing session starts and ends, tagged by kind. A new character starts in `onAddNewClicked` and ends whenever the entry fields lock. For that reason I wrap `m_entry->LockEntryFields()` in a window-level `LockEntryFields`, which both `addCharacter` and `onRowClicked` use. A character change starts in `onEditClicked` and ends in both `changeCharacter` and `onCancelChangeClicked`. Subplot editing comes from `SubplotsTab::editingChanged`. I use separate kinds because the sessions can overlap, for example a subplot edit while a change is open. A single boolean would then be cleared by whichever session ends first. What `setTyping` does to undo and redo is up to `EditMenu`, probably holding them back while any kind is active. I still need to check that.

There are edge cases around ending sessions. `endChangeMode` goes through `onCancelChangeClicked`, so it clears `CharacterChange` too. Any path that unlocks the fields for a new character without ending through `LockEntryFields` would leave `NewCharacter` stuck on. I should look for other callers of `m_entry->LockEntryFields` in the window and route them through the wrapper. Close should probably end these sessions as well. Whether it does depends on what `closeRoster` and the entry form do, and I need to check that.

In `restoreAfterCrash`, I call `m_autoSaver->takeSet()` after the restore offer, whether or not the user accepts it. Judging by its place, this probably hands the auto-saver its save set once the crash question is settled. I need to confirm what `takeSet` expects before relying on it.

Tests should pin down five things. Undoing a Close re-enables `mnuClose` and `mnuAppend` and sets the file-open flag, and redoing the Close clears them again. Opening a file still enables both items. Storing an untouched bio adds no undo step, while an edited one adds exactly one, to the right slot. Adding a character after "Add new Character" still takes the box text as its bio. Finally, each typing kind turns on and off at the points described above, including turning to another row while entering a new character.